The sales tab recounts its figures (total, pending and completed orders, today's takings, credit orders and their amount) after every sale. Each recount reads every stored order, so a shop with a long history pays more for each sale as time goes on. The figures should cost a few steps whatever the table's size. They must not change, including for statuses written in capitals and for statuses that are neither pending nor completed, such as refunded or awaiting. The sales state test should guard those cases.

Today `orderCountsIn` runs one statement over the whole `local_sale_orders` table. It sums CASE expressions on `lower("status")`, the list time and `sale_type`, so every recount is a full scan. I plan to split it into separate subqueries that SQLite can each answer from an index range: pending by its own range, credit by `sale_type`, today by the list's time. Counting completed by its own range would mean a long range, since most orders end up completed. Instead I take the total and subtract the statuses sorting below and above 'completed', which should be the few.

That subtraction is where the results could drift, so the test has to cover it. A status in capitals must still fold through `lower()` to completed. A status other than pending or completed must land in "below" or "above" and be counted as neither. "awaiting" sorts below 'completed' and "refunded" sorts above it, so the two sides are each exercised once. A refunded credit sale still counts toward credit, because only cancelled is excluded there. I date the new orders last month so today's amount stays at 1400, and give them ids without "month" so the search still shows only `credit-last-month`. The expected figures become total 9, completed 4, credit 2 and credit amount 3900. I also need to check whether status can be NULL. `lower(NULL)` falls in neither range, so the subtraction would count such an order as completed.

Alongside this, the indexes need adding. The database test should check the schema and the plan of the statement, which means exposing the SQL.